The charts and the command line each decide their defaults on their own, and they disagree. For a risk table, the command line takes the first age column while the chart takes the lifetime band. The row defaults are also worked out separately in each place.

The gut uptake fraction is kept out of the charts only when its row name starts with "f1 (". A database that names that row differently would have it plotted as a coefficient.

Asking for a chart of a nuclide the list lacks gives no clear error naming the closest listed names, as the comparison should too.

One set of defaults and one uptake-fraction rule should hold everywhere.

Today this file has its own `DefaultDescriptor` and `DefaultAge`. For a dose table they take the row starting "effective" and the age group "Adult". For a risk table they take the row "Total" and the band starting "lifetime". Otherwise each falls back to the last entry. The command line's `QuantityOf` builds its own defaults: the first descriptor unless one starts with "effective", and the first risk age band. The two disagree, so the same request yields a different quantity depending on where it comes from. I want a single source, which the new `DefaultQuantity` header is meant to be. The local copies go. The command line takes its fallback from `DefaultQuantity(kind, choices)`, and its help text now says "lifetime band" and "Total". Whether the chart code still calls helpers of the same names from that header, or calls `DefaultQuantity` directly, still needs a check against the rest of the file.

The uptake fraction is recognised by `IsUptakeFraction`, which tests whether the descriptor starts with "f1 (". That rests on how one database spells the row. What actually defines it is its place: it is the first row of the age-dependent dose tables, meaning dose tables that are not external. I use `HoldsUptakeFraction(kind, cell)` from the shared header instead, so the rule lives beside the defaults. It also agrees with `UnitLabel`, which gives `FractionUnit` to the first descriptor of exactly those tables. `CellsOf` then leaves that row out of `Descriptors` whatever it is called. The ages and forms are still collected from every cell as before.

`ComparisonChart` also filtered by name. A comparison now carries a unit per descriptor in `Units` next to the shared `Unit`, and `MixesUnits` tells whether they differ. So the chart can drop any row whose unit is not the comparison's own. That is more honest than a name test, since it drops precisely what cannot share the value axis. It relies on the fraction row being labelled with the fraction unit and every coefficient row with `Unit`. `CompareNuclides` now builds `Unit` through `UnitLabel` with the descriptor cleared, so the progeny suffix appears there too. I should check that the per-row labels are built the same way. Otherwise every row would be skipped when a progeny cutoff is set.

For an unlisted nuclide, `NuclideChart` used the request's own text in the title. It went on as if the name were valid. A chart should say whose it is, so I throw `ChartChoiceError` with `NotListed` plus a full stop, as the comparison now does. `NotListed` ranks names by edit distance on folded keys without blanks or hyphens. It names at most three. When some name matches exactly it names only the exact matches. With the throw in place, the title can use `listed->Nuclide` unconditionally.

Edge cases to keep in mind:
- External dose tables must keep their first row, since nothing there is a fraction.
- Risk tables are untouched by the uptake rule.
- The default descriptor must never be the fraction row. The old local fallback to the last descriptor avoided it for dose tables, and the shared one must too.
- A name differing only in case or a hyphen should now raise an error naming the listed spelling, unless `FindNuclide` already accepts it.

Tests should pin down several things:
- The default age and row are the same on the command line and in the chart, for both dose and risk tables, including the lifetime band for risk.
- An internal dose table whose first row is not named "f1 (…" still keeps that row out of the chart's descriptors.
- An external dose table keeps its first row.
- A comparison chart drops the fraction row but keeps every coefficient row, with and without a progeny cutoff.
- A chart request for a misspelt nuclide throws, and its message lists the closest names.